The frame sync page's unit tests have grown into a second copy of checks made elsewhere: the opening texts of every control, each language's captions, every input status's text, and every invalid mode value are all asserted here as well as in the rules and main-window tests. Each wording or rule change means editing several places, and the suite runs more than it needs to. The page's tests should keep only what the page itself adds: how it reacts to the operator and to the processor. Coverage of its distinct behaviour must not be lost.

Today the page test file has separate cases for the opening state, for a declined confirmation, for the wait text in Chinese, for information texts per input status, and for mode reports. It also has language checks that assert every caption, button text and group title. Many of these repeat facts that belong to other layers. The texts for each input status are the frame-sync rules' business. Which integers count as modes is decided there too. The name of every control in both languages is probably pinned by the main-window test. I still need to confirm each of those tests exists and covers the same ground before I drop anything here.

My plan is to merge rather than simply delete. The declined confirmation only matters as a contrast to the accepted one, so I fold it into the start of the accepted-change test. There, a "NO" answer on the convert button shows one box, sends nothing, raises no link event and leaves Sync highlighted, and then the "YES" flow follows. The standalone Chinese wait-text test moves into the language test. After switching to Chinese and reapplying, I connect, click the sync button with a "YES" answerer and expect the wait text "设置帧模式...". The input-status and mode-report tests become one, which now connects first. It shows one input's text and the output's accessible name. Then it checks that a convert report hides the output row but keeps its "FPS: 60.00HZ" text. A report of 2 leaves Convert highlighted, and losing the signal shows "NoSignal" in both the text and the accessible name. A short comment there points to the rules test for the full table of statuses.

I could instead keep the separate tests and only thin their assertions. But several of them set up the same connection and crop reply, and what they describe is one story: operator, processor, page. Merging keeps each behaviour visible with less setup repeated. I'd rather not push the page-specific parts into the rules tests, because the output row's visibility and the highlight are widget concerns.

Some edge cases need care. In the merged mode test the unknown mode now comes after a Convert report, so the highlight it must keep is Convert, not Sync. For the command test, only the value 2 is kept as a rejected mode, with a message naming the rules test that owns the full set, and 0 and 1 still return 0. In the language test the Chinese click happens after the page is built and the language applied. Switching back to English must still give "Input: NoSignal". The lost-link test keeps its key facts: the two messages, nothing sent, no wait, no link events, Sync still highlighted. The keep-alive and output-row lines there are already implied by having no wait and no mode change. The accepted-change test keeps the sequence of waits, keep-alive stops and restarts, and the wait ending either on the acknowledgement or on the mode record.

Other suites are being trimmed the same way. The frame end-to-end test that switched back to sync mode repeats what the unit test shows about the output row. The output page and undo tests shed similar duplicates. Each one should only point to where the dropped assertions still live.

What the tests must still pin: a declined change has no effect, and an accepted one sends the right frame and waits. Only the page's own wait is ended by the processor's answers. A lost link sends nothing. Reports move the highlight and the output row, and unknown modes change nothing. The wait text follows the language. After the trim, the suite should still fail if any of those behaviours break.